Fitting currently accepts any covariance that merely has a Cholesky factor, even when it is so close to singular that the log densities computed from it keep almost no accurate digits. Such states should be rejected with the same NotPositiveDefinite error that names the state. Separately, the Gaussian log density's setup and its per-row squared-distance computation should be shared by every density in the package, so that they all give the same answers.

Today factor_covariance rejects sigma only when it is asymmetric, non-finite, or when arma::chol fails. It then builds the inverse factor with arma::solve on trimatl(L), which can return an approximate solution for a badly conditioned L. EmissionDensities::fill keeps its own chunked loop for |L^-1 (x - mu)|^2. I will move the factorisation into cholesky_factor. It computes L^-1 by explicit forward substitution, one column at a time, and reads only the lower triangle. I will also add scaled_condition, which is max_j sigma(j,j)(sigma^-1)(j,j). It needs only the diagonal of sigma and the column sums of squares of L^-1, it does not depend on how the variables are scaled, and it bounds the condition of the correlation matrix up to a factor of p. That costs much less than an SVD, and unlike a raw condition number it does not penalise variables on different units.

factor_covariance throws when the scaled condition is not at most kMaxScaledCondition (1e12). I write the test in negated form so that a NaN also throws. The chunked squared-distance loop becomes whitened_squares, which both fill and the gaussian_terms factor route can call. Tests should check three things. A nearly collinear covariance must throw and name the right state. Rescaling the variables must not change the verdict. whitened_squares must match the distances computed through the inverse.